The test sources produce compiler warnings, and that blocks building them with stricter warning settings or with warnings treated as errors. In the Dropbox client tests, a keychain removal whose result is ignored is probably flagged as an unused result. Several googletest assertions sit as the bare body of an `if` with no braces, which is probably reported as an ambiguous `else`. The test files should compile cleanly under those settings without changing what any test checks. The same cleanup applies to the other test files with the same patterns.

In `SignInReturns`, each row calls `keychain->remove("Morvelt: Dropbox")` to clear any stored credential before linking. For rows with `replayFirst` it calls it again after the first link notification. The return value is dropped both times. That result is probably marked as must-use, which is why it warns. Ignoring it is correct here: on the first row nothing has been stored yet, so a failed removal is expected and should not fail the test. Asserting on the result would break that first iteration. The right fix is an explicit `(void)` cast with a short comment saying why.

The other warnings come from assertion macros. In `ListingInPagesWithTheRootSentEmpty` and `NonAsciiNamesUpAndDown`, an `EXPECT_EQ` is the unbraced body of an `if`, and that `if` is itself the unbraced body of a `for` over `server.requests()`. googletest's EXPECT/ASSERT macros probably expand to an if/else internally. The compiler then sees a possible dangling `else` and warns. The fix is braces around each assertion body. I could brace the `for` as well, but bracing the `if` body is what removes the ambiguity, so I keep the change minimal. In `NonAsciiNamesUpAndDown`, the streamed `<< *arg` stays attached to the assertion inside the braces.

The same pattern appears in other test files: the camera grid layout, file and folder paste and rename, home passcode flows, and photo paste. Those get the same bracing for `EXPECT_*` and `ASSERT_*` bodies. Nothing new needs testing. The check is that every test keeps the same expectations and that the build is free of these warnings.